The image button and the custom slider each keep a private copy of the same two bitmap helpers: loading a bitmap resource from the resource module and reading a bitmap's width and height. The two size readers have already drifted apart: the button's version also checks that the handle really is a bitmap, and the slider's does not. The image button's SetBitmaps also repeats the same store-size-mask-and-clean-up sequence for its two images. I want one shared set of bitmap helpers and a shorter SetBitmaps, with the results, return codes and drawing left unchanged.

Right now the image button source defines LoadBitmapResource and a BitmapSize(bitmap, width, height) that returns false for a null handle, a handle whose object type is not OBJ_BITMAP, or a failed GetObjectA. The custom slider defines its own LoadBitmapResource, identical, and a BitmapSize(bitmap) that returns a CSize and skips the object-type check. I'll move the button's stricter pair into a shared bitmap_resources header and include it in both sources. Both old copies live in anonymous namespaces, so deleting them and including the header causes no clash.

The slider then calls the bool form. It ignores the return value, but it starts width and height at zero. If the shared version leaves them alone on failure, as the button's does, the slider still gets CSize(0, 0) for a bad handle, just as before. The only real difference is that a non-bitmap object now also counts as a failure, which is what the slider's size should have meant anyway. I'll check that nothing else in the slider source relied on the CSize overload.

In SetBitmaps, the in-image and out-image each go through the same steps: store the handle and transparent colour, read the size or free everything and return kInvalidBitmap, build the mask or free everything and return kMaskFailed. I'll factor this into three private members. AttachImage and MaskImage can be static because they only touch the Image passed in. Fail has to be a member because it calls FreeImages. Folding the FreeImages-and-return pair into Fail keeps every error path releasing the images the same way. The out branch becomes a single "if hBitmapOut is non-null" block ahead of the shared Repaint(TRUE) and kOk, instead of an early return.

The order matters. BuildMask blackens the pixels that carry the transparent colour. So the grey or darker copy from CopyShaded has to be made from hBitmapIn after the size is known but before MaskImage(in) runs. Otherwise the shaded copy would lose its transparent colour. I'll keep that order and leave a comment saying why. AttachImage stores the handle before reading its size, as the old code did, so on a size failure FreeImages still sees the bitmap it was handed. The header gets short comments on each of the three helpers.

Tests should pin down the return codes: kInvalidBitmap for a bad in-image and for a bad out-image, and kOk with only an in-image. A grey or darker out-image should still draw with transparency taken from the original colours, so drawing the button disabled with kGreyOutImage should match what it drew before. For the slider, a test can check that knob and channel sizes still come out right for valid bitmaps and are zero for a null or non-bitmap handle.